The merge helpers (the merge rule, merging several texts at once, SMS composition, the preview merge, and the ";"-list splitter) are loose global functions with mixed naming: capitalised names sit beside a q-prefixed one. They should be grouped under the mail code's namespace with consistent lowerCamel names, matching how other helpers are being organised. The aim is clearer ownership and no global-name clutter. Behaviour must not change.

Today this file defines MergeTexts, Merge, ComposeSMS, PreviewData and qSplitList at global scope. The mixed capitalisation and the lone q prefix make it unclear that these belong together as mail helpers. Neighbouring code is moving to a mail:: / core:: / engine:: layout, for example mail::htmlToPlainText, core::dataModuleMain and engine::readCampaignRecord. I'm declaring the five inside namespace mail in the header as merge, mergeTexts, composeSMS, previewData and splitList, and keeping the existing doc comments. TMergeRecord stays outside the namespace because it is a shared data type. In this file I qualify each definition as mail::name rather than wrapping the bodies in a namespace block. That way a definition with no matching declaration fails to compile instead of quietly adding a new overload. Inside the bodies, the unqualified calls to mergeTexts and merge resolve within mail.

The bodies themselves don't change, so the merge rule, the handling of unknown tags, the null-record case in previewData and the trimming in splitList all behave as before. Every caller needs updating. The campaign message uses mergeTexts and splitList, the SMS sender uses composeSMS, and the tests use merge, composeSMS, previewData and splitList. The editor's preview path probably calls previewData too, and I still need to check it. The tests stay as they are apart from the qualified names. They should keep confirming that unknown tags survive, that a null record leaves subject and body alone, and that splitList keeps order while dropping empty pieces.